The firmware update and device progress windows each draw their own progress bar by hand, with slightly different arithmetic and repaint handling. The firmware window repaints a fixed rectangle that is typed in separately from its bar area, and its two text boxes sit at pixel rectangles written inline. Every window that shows a message box also repeats the "Talvane68" caption itself. I want both dialogs to get the bar from the common skinned-dialog code, the firmware text boxes placed from the skin layout data, and one shared way of showing messages and yes/no questions under the program caption.

Right now the firmware window keeps an integer m_progress and derives barWidth() as m_progress times the width of kFirmwareBarArea over 100. It overrides paintEvent to copy that many columns of the skin's active bitmap over the background, and it skips drawing when the width is zero or less. The progress window does the same thing, but with its own scale: 400 pixels at progress 88. Both files pull in QPainter only for this. The repaint calls are not consistent either. startDownload and the backup "No" path call a full update(). The WM_DEVICE_PROGRESS handler repaints only QRect(40, 150, 290, 22), and nothing ties that rectangle to kFirmwareBarArea. If the two ever drift apart, the bar stops refreshing correctly.

I plan to have SkinnedDialog own the bar. Each dialog names its bar description once in the constructor: kFirmwareBar for this one and kProgressBar for the progress window. After that it only sets a value. The base class then decides the width and the region to invalidate, so the stray rectangle and the separate update() calls go away. The other obvious route is a small shared helper that both paintEvent overrides call. That would still leave every dialog tracking its own value and repainting by hand, so I prefer moving the state into the base class. I still need to check that the bar descriptions carry each dialog's scale. For the firmware window that is full at value 100. For the progress window, the 400 pixels at 88 that its removed constants encoded needs to carry over, probably in kProgressBar.

The text boxes get the same treatment. The version and path boxes currently sit at literal QRect(44, 78, 162, 18) and QRect(112, 116, 143, 19). I want them read from kFirmwareEditBoxes[0] and [1] through toQRect, so the layout lives in one table. That table has to hold exactly those rectangles, in that order, or the boxes will move.

For messages, the file has its own kCaption, the progress window hard-codes QStringLiteral("Talvane68"), and the main dialog has kProgramName. I am replacing these with a shared messages module that supplies the caption: show for plain notices and askYesNo for the backup question. The main dialog also uses the shared caption for its tray tooltip. The firmware file no longer needs the local caption constant. It keeps the DialogService include for now, and whether that include is still needed is worth a check.

Some edge cases need the same behaviour as before. initDialog, reject and the "No" answer to the backup question must all leave an empty bar, so a value of 0 must draw nothing, as the old width <= 0 check did. startDownload sets the value to 1, which visibly starts the bar. Progress messages still map wParam through times 100 over kDownloadEnd, which is 150. Setting a value has to trigger a repaint by itself, because the explicit update() calls are going away. tell and the question still show nothing when the language has no text.

The tests should check that the bar width for a given value matches the old formulas in both dialogs. That means zero pixels at 0, the full area width at 100 for the firmware window, and 400 pixels at 88 for the progress window. They should also check that changing the value schedules a repaint covering the bar area, that the firmware edit boxes land at the same rectangles as before, and that message boxes and the yes/no question still carry the "Talvane68" caption.